Two paths out of the uninstaller's entry have no test. When something that is not one of the program's own exceptions escapes normal mode, the user should still see one "Internal error: Unknown exception" box with an icon and no owner, and the process should end with exit code 0. When the real Uninstall.exe starts on a Windows version the gate refuses, the user should see one "Unsupported Windows version" box and nothing else. That applies to a plain start and to clone mode, and the exit code should be 0. Both outcomes need to be pinned so they do not regress.

The entry tests already cover the version gate's accept/refuse decision in isolation, and they cover a COM failure that reaches the entry as one exception box owned by the main window. Two things have no test. One is the entry's last catch clause, the one for anything that is not the program's own exception type. The other is the gate as the real executable meets it, with the box, the exit code, and the guarantee that no main window appears afterwards. I want both covered by tests, not just by reading the code.

For the foreign exception, something inside RunNormalMode has to throw a non-program type, and I have no hook in the program code for that. The cleanest lever in this test binary is a replacement for the global allocation functions. A countdown, g_untilForeignThrow, stays at -1 while disarmed. When it is armed, the allocation where it reaches zero throws an int. The child registration "foreign-exception" arms it at 0, so the very first allocation of normal mode throws. It calls RunNormalMode with the module handle and SW_SHOWNORMAL, disarms, and returns the code. I run this in a child process through ChildProcess::Self rather than in-process, because the box and the exit code have to be observed from outside, the same way the COM-failure test does it.

Replacing operator new affects every test in this binary, so the disarmed path has to behave like the standard one. That means a malloc loop that treats a zero size as 1, calls the installed new_handler when malloc fails, and throws bad_alloc if there is no handler. I also need matching array and sized delete forms, all going to free, so nothing reaches a mismatched deallocator. That is why cstdlib comes in. Another test file does the same replacement for its own out-of-memory simulation; each test executable gets its own copy, so they do not collide.

The foreign-exception test answers a box captioned "Application" with IDOK and checks the text "Internal error: Unknown exception". It also checks that the icon is not "none", that the owner is null (no main window exists yet at the first allocation), and that the child's exit code is 0.

For the gate, I want the real Uninstall.exe from the program folder, not a child of the test binary, since the point is the shipped executable. Under Wine, the reported Windows version can be set per executable name under HKCU\Software\Wine\AppDefaults\<exe>. I set Version to "nt351", which the gate refuses. A small RAII class writes that value in its constructor through the scratch-key helper SetStringValue, and removes it through DeleteKeyTree, so support/ScratchKey.h is needed. It deletes the key tree in its destructor so later tests see the normal version again. Two cases run under SCOPED_TRACE. The first is a user's start with no arguments. The second is clone mode, with "0" and a quoted folder that does not exist, because clone mode should hit the same gate before it ever touches its handle or folder.

For each case I check for the "Application" box with the text "Unsupported Windows version", an icon, and no owner. I also check for exit code 0 within the timeout, and that FindWindowA finds no "VantrelUninstall" window, which shows the program ended and never went on to create its main window. The nonexistent folder in the clone case matters. If the gate were skipped, clone mode would probably fail differently, with a different box text, and the assertion would catch that.